The core test files have grown wordy and repetitive. Each one repeats includes that the shared test support header could supply. Durations are spelled out in full. Small facts get a test of their own, or get asserted twice in a row. The task-support tests show all of this. I want them trimmed to the behaviour that matters: a cancelled pause ends on a later event-loop turn and never inside cancel(), an already-cancelled pause does not wait, and a recheck before the deadline keeps pausing. Coverage of those behaviours must stay the same. Matters because lean tests are easier to read and keep up.

Right now the first test builds a one-hour pause and checks isReady() twice: once straight after creation and again after cancel(). Only the second check carries the real claim, which the comment states: the pause is not resumed from inside cancel(), because the caller may be a destructor. I keep that one and drop the first. The final isCancelled() check only says the flag remembers what was just done to it, so it goes too. APauseThatIsAlreadyCancelledDoesNotWait needs a cancelled flag, and the first test already ends with one. I fold that case into the end of the first test, with a short comment in its place.

The includes of gtest and qcoro's future header come out. That only works if CoreTestSupport.h brings in gtest, and I still need to confirm it does. The sibling test files are dropping their gtest includes the same way. I write durations as 1h and 300ms. Those literals need std::chrono_literals in scope, probably through the shared header, and that also needs a look. The thread-pool test was the only user of QFuture here, so the qcorofuture include goes with it. I drop WorkRunsOffTheCallingThread because it is the least essential of these tests. I should check that other tests still exercise runInPool.

The recheck test stays the same apart from the literal. It waits 50 ms, calls recheckClock(), waits another 50 ms, and expects the pause to still be pending. It then expects at least 280 ms to have passed in total. Once trimmed, the file should still pin down three things: cancel() never completes the pause synchronously, the cancelled pause finishes well under 2000 ms, and a pre-cancelled sleep is ready at once.